The camera model assumes the optical centre sits exactly at the image midpoint. It also fixes the focal length once, from the mask's field-of-view extent, when the camera is built. Retinal images whose circular field of view is off-centre, or whose extent is only measured later, cannot be described. The lens distortion frame also ignores the camera: it is centred on the image midpoint and normalised by image width alone.

I want three things. The camera's principal point should be placeable anywhere. Its field-of-view extent should be resettable after construction. Distortion should be measured about the real principal point and in units of the field-of-view radius. Then lenses and poses fitted on such images stay consistent.

Today `buildCameraModel` computes `fovRadiusOnSensor` and `focalLength` inline. It takes the extent, pixel size, half field of view and nominal eye radius, so that a retina point at the half field of view lands on the mask rim. Nothing else can redo that calculation. The distortion frame comes from `distortionFrame(rows, cols)` and only knows the image size. The camera struct already appears to carry a `principalShift`, since callers now pass it to `pixelsToSensor`. Even so, nothing places that shift or includes it in the distortion centre.

I'll move the focal-length calculation into `setFieldOfViewExtent(camera, extent)`. It reads `fovDegrees`, `lensToCorneaDistance` and `pixelSize` from the camera itself. `buildCameraModel` calls it, and anything that measures the extent later can call it again. It uses `camera.fovDegrees` instead of a separate argument, so the focal length can't drift from the stored field of view. `principalPoint` returns the integer midpoint (`cols / 2`, `rows / 2`) plus the shift. `placePrincipalPoint` stores the shift from that same midpoint. It snaps to zero when both components are under half a pixel, so a centred mask gives exactly the default camera and not a float residue. The distortion frame takes the whole camera. It is centred on `principalPoint` and keeps `cols / 2.0` as the half-width. Its scale is `fovRadiusOnSensor / pixelSize` over that half-width, falling back to 1.0 when the field radius is not positive. Normalising by the field radius means a lens coefficient means the same thing on images with different field sizes.

Every caller of the old `distortionFrame(rows, cols)` has to switch to the camera overload. The refinement test fixture does this, and other callers still need a look. Anything converting pixels to sensor coordinates has to pass `principalShift`. With a zero shift and the original extent, results only move through the new frame scale. Tests calibrated against the old frame therefore still need a look.

Tests should pin down several things. A rebuilt camera keeps its earlier focal length. `setFieldOfViewExtent` changes `focalLength` in proportion to the extent. A centre within half a pixel of the midpoint leaves the shift zero. `principalPoint` after `placePrincipalPoint` returns the centre given. The frame's scale is 1.0 for a camera with zero field radius.